A STOP sent while a long device task is under way, such as a wait, has to sit behind that task until it finishes on its own. The task should give way as soon as a STOP is queued, so the STOP becomes the next exchange with the device. On a motion controller, that delay matters.

Right now `EndingWaiter::interrupted()` only reports a nonzero code once an ending is latched in `ending_`, either from a signal read off `signalFd_` or from the server's end. A STOP that `Worker::submit` puts at the front of the queue is not seen by the waiting task, so the task runs to completion first. I want the waiter to have a second, reversible reason to interrupt: a `stopWaits_` flag reported under its own code, `kStopWaits`. `interruptionName` then gives it a readable label ("a STOP request"). A real ending still takes precedence, so the flag is checked only when `ending_` is zero.

The wake descriptor has to stay readable exactly while `interrupted()` is nonzero. So setting the flag writes a count of one to `fd_`. Clearing it drains `fd_` with a read, but only when no ending is latched, because an ending must keep the descriptor readable. `stopWaiting` can be called on any thread under the queue's lock, so the flag is atomic. The worker calls `stopWaiting(true)` when it inserts an urgent job, and `stopWaiting(false)` when it pops the last urgent job at the front. The device interface and its implementation pass the call through.

The tests should check two things. A STOP from a watcher, or over HTTP, ends a running jog promptly. And a STOP queued behind other work is served ahead of it.